Driver read and write failures on the I2C bus do not always reach the log. While a retry is in progress, a shared global flag silences them, so errors get lost and every driver depends on that hidden state. Every failure should be logged at level 3, with the same message text as today.

Today the drivers report errors through log_failure and log_failuref in the retry code. Both check the global repeating_try and return without logging when it is set. Otherwise log_failuref formats into a 1024-byte stack buffer and passes the result to schreibe_log(3, …). In this file, exchange reports a missing acknowledge on any of its four sends with tags[i] or tags[3]. It calls log_failuref, so whether that line is written depends on state the RFID code never sees. I want the drivers to call the logger directly: schreibe_logf(3, …) for formatted messages and schreibe_log(3, …) for fixed text. Keeping the wrappers and clearing the flag would leave dead, misleading state behind.

That means removing the wrappers and repeating_try from the retry source, along with the cstdarg and cstdio includes. I also need to check hw/retry.h and any code that sets repeating_try. The ADS1100, BMP085, PCF8583, PCF8574/A, QM208/QM219 and LM92 drivers get the same edit. I still need to confirm that schreibe_logf exists in common/log.h with printf-style formatting and a buffer limit no smaller than 1024. The message texts must not change, including the \xB4 byte in the QM208 message. A test should simulate a missing acknowledge and assert that exactly one level-3 entry appears with the expected text, such as "rfid_read ERROR:no ack… from RFID001".